The EPD test fixture's ReadThrough helper reads engine output with its own loop. It waits up to 60 seconds per line and stops only on a line that is exactly equal to the expected one. It should share the engine process's reading logic, match lines by prefix, and allow a fixed overall time.

Right now ReadThrough calls engine->ReadLine(60000) in a loop. It pushes every line into `seen` and returns when a line equals `last`. If output ends first, it calls ADD_FAILURE. That copies what EngineProcess::ReadUntil already does, and it has two problems. It needs an exact match, so callers cannot stop on a prefix such as "bestmove". And because the 60-second timeout restarts on every line, chatty output can stretch the wait with no overall limit. Other helpers are also being moved onto ReadUntil; ReadFor, for example, now delegates to it.

I'll have ReadThrough call engine->ReadUntil(last, 120000, &seen) inside EXPECT_TRUE, with the same "no line" message. It still returns `seen`, so callers get the collected lines either way. The comment changes from "equal to" to "starting with". That is looser matching: an exact-text `last` that is also a prefix of some earlier line would now stop early, so I should check the callers. Tests should pin down that the lines collected still end with the matching line.